When code running on the dispatcher's own thread posts an event, which is the usual case when a handler posts a follow-up, the epoll dispatcher still writes its wake-up descriptor. The next pass then has to come back out of epoll and read it again. That costs two system calls for every such post, for no benefit, because the thread is plainly not blocked in a wait at that moment. The wanted outcome is that same-thread posts are still delivered promptly, with no wait that blocks. Wake-ups from other threads should keep working exactly as before.

Today wakeUp first does an exchange on m_wakePending and returns early if a wake-up is already pending. Otherwise it writes to m_wakeFd whatever thread it is called from. processEvents calls sendPostedEvents and then waits in epoll. Because the descriptor was written, that wait returns at once with kWakeKey, and DrainWakeUps reads the descriptor back. When the poster is this thread, it is by definition not inside the wait. So all that is really needed is that the next wait does not block.

I want to record the wake-up in a plain bool member, m_ownWakeUp, when QThread::currentThread() equals thread(). Only this thread touches it, so it needs no atomic. In processEvents I read the flag before sendPostedEvents and clear it. Because no descriptor will be drained to reset m_wakePending, I also store false to m_wakePending at that point. That way a post made during sendPostedEvents, from this thread or another, counts anew: another thread writes the descriptor, and this thread sets the flag again. For a captured own wake-up the timeout is 0. I also make WaitTimeoutMs return 0 while m_ownWakeUp is set, which covers a same-thread post that arrives during sendPostedEvents, after the flag was cleared. delivered starts at 1 for an own wake-up, so the pass reports work, the same as it would when it drained the descriptor. I am choosing this over simply skipping the write while a pass is running, because the flag also covers posts made before the loop is entered.

There is one edge case. If another thread posts while an own wake-up is pending, its exchange finds m_wakePending true and returns without writing. That is acceptable, because this thread's next wait will not block and sendPostedEvents runs first. The order of the clearing matters: it has to happen before sendPostedEvents, never after. A new header member with a comment is needed.

Tests should post from inside an event handler and check that the event is delivered on the next pass without any blocking delay, and that processEvents returns true. They should check that a post from another thread still wakes a blocked wait. They should also cover a chain of posts, each made while handling the previous one, so that none is lost.